The sales screen stays silent when the backend fails. If the quick-pick products or services don't load, the cards never appear and nothing explains why. If the open-cashier check fails, the page acts as if no cashier is open. A barcode lookup that fails for any reason says the code is invalid, and a failed cashier-position request does nothing visible. Cashiers can't tell a real "no" from a network problem, and they may be pushed to open a cashier that already exists. Each failure should say what went wrong and offer a retry where that makes sense.

Today `fetchProducts` chains `getProductsLimit` and `getServices` and simply returns if either fails, so the quick-pick area never gets past its empty or placeholder state. `checkCashier` returns early on a failed or empty answer and leaves `m_state.cashierCheck` as it was. `pay` and `showPosition` then rely on `hasOpenCashier`, which probably reads false while that list is empty, so a failed or still-pending check opens `OpenCashModal` as though the backend had said no cashier is open. `fetchProductBarCode` treats every failure the same as an unknown code and shows `kInvalidCode`. `showPosition` only logs with `qWarning` when either of its requests fails.

The common cause is that the page keeps no failure state and shows none. My plan is to add two text fields to the page state, `cardsFailure` and `cashierCheckFailure`, and have `refresh` render them. The cashier-check failure goes into a `widgets::FailureNotice` at the top of the left column. The cards failure is passed into `QuickPickCards::display`. That widget shows its own notice and hides its content when a failure comes with empty lists, so loading placeholders never stand in for lists that failed to arrive.

Each notice's retry signal reconnects to `checkCashier` and `fetchProducts`. Because of that, both requests go through request holders, `m_checkRequest` and `m_cardsRequest`, rather than a bare `.then`. The holder probably keeps only the latest answer, so repeated retries don't apply stale results out of order; I still need to confirm what its `then<T>` guarantees.

I could reuse the generic "invalid code" notice for every error, but it would mislead. So the barcode lookup splits on status. Only the backend's 404, held in `kUnknownCode`, keeps `kInvalidCode`. Any other failure shows `kCodeNotLookedUp` plus the error's `reason()`.

For `pay` and `showPosition`, I'm adding a guard, `cashierChecked`. While no check has landed it shows either `kCashierBeingChecked` or the stored failure text, and it stops there instead of offering to open a cashier. A failed check deliberately leaves the previous `cashierCheck` untouched, because a failure says nothing new about the cashier.

In `showPosition`, the fresh re-check might report that the cashier closed since the page last looked. In that case I update the state, write `kNoOpenCashier` to storage and show `OpenCashModal`, just as at page start. Failures of either request go through a small `positionFailed` helper that logs the error and shows `kPositionNotLoaded` with the reason. The same style of reporting belongs in the close-cashier modal and the entries page, where a failed check or load should appear in the dialog rather than only in the log.

Tests should pin down several cases:
- A failing products or services request shows the cards failure and hides the cards. Retry refetches, and a later success clears the notice.
- A failed cashier check shows the top notice, and paying shows the failure text without opening `OpenCashModal`.
- Paying before any answer shows the "being checked" message.
- A 404 barcode still reads as invalid, while another status shows the lookup-failure text with its reason.
- A failing position request produces a notice.
- A re-check reporting no open cashier updates storage and opens the modal.